Several printer drivers each keep their own private copy of the same two helpers. One finds the serial variable a printer-counted object counts. The other trims an EAN/UPC symbol's quiet zones off its bars rectangle. The copies can drift apart, and a fix made in one driver misses the others. They should share one definition.

Today the SBPL and EZPL drivers each carry an anonymous-namespace CountedSerial and BarsOnly with identical bodies. CountedSerial walks m_variables from the back and returns the last VK_SERIAL, or null. BarsOnly shifts the rectangle by ZplEanQuietZone before and after, times the module, per rotation & 3. The EPL store and TSPL drivers have the same loop again, named SerialVariableOf. The TSPL copy even returns a const pointer. I'll declare CountedSerialOf and EanBarsOnly in the shared command helpers header and define them in its source file. That file then needs variable.h and zpl_commands.h. A forward declaration of CVariable is enough in the header.

The helpers keep their old bodies, so output should not move. The TSPL call site already stores the result as const CVariable*, and a non-const return converts to that. The EPL store call writes m_nJobMark, so the helper must return a non-const pointer. For symbols that are not EAN/UPC, the rectangle is probably unchanged because their quiet zone is zero; that is worth a check. Tests should pin every rotation case and the null return for an object with no serial.